The preset store is only partly honest about its folder. The folder is opened once, so after it is moved, removed or replaced, a reload keeps working through the old location. A reload that fails leaves the old presets listed while the store claims to be unusable, and a missing folder is reported but not recreated. The decision to replace a file comes from the cache, not from what the file holds now. A name lookup returns whichever same-named record sorts first, not the one stored in that name's own file. A reload should reopen the folder, and a failure should leave the store empty and say why.

Today the constructor calls OpenFolder, which refuses a relative path, creates the directories and then calls LoadPresets. LoadPresets checks the path again. If the folder no longer exists, it only logs, sets unusableReason and returns. It opens folderHandle only when no handle is open or the path differs, so a reload after the folder was swapped keeps acting through the handle it already holds. Any exception sets unusableReason and rethrows, but presets, fileRecords and the handle stay as they were. The store can end up unusable while still publishing presets and holding a live handle. Open clears presets on failure, but a later reload does not.

My plan is to fold OpenFolder into LoadPresets and open everything fresh on each load. LoadPresets will check for an absolute path, call create_directories, and open a FolderHandle into a local. It reads the folder with ReadPresetFolder and only then moves the local handle into folderHandle and rebuilds the records. A read that throws partway therefore never leaves a new handle paired with old records. Every failure goes through one helper that sets the reason, drops the handle, clears both collections and publishes. A failed load then looks exactly like a failed start-up, and Usable() answers false for the right reason. Open and a new Reload both swallow the exception, since the store already records why. Reload also logs the unavailability line, the same way start-up does.

One edge needs care. For a relative path I build a message that names the path, forget the folder with that message, and throw a filesystem_error with invalid_argument. The outer catch must not forget again with e.what(). That text carries the library's own decoration and would overwrite the clearer reason. So the filesystem_error catch skips the forget only when the code is invalid_argument and the path is relative. Every other filesystem error, including invalid_argument on an absolute path, still forgets with e.what().

Publishing changes too. SetFileRecord publishes on every call, so a rename that deletes one file and writes another shows a half-done state to the reader thread. I will drop that call and have the change operations in the other file publish once, when they are complete. Publish will also build a map from name to the record held in that name's own file, meaning FileKey of PresetFileNameFor(name) equals the record's key and the name has no problem. Names need not be unique, so FindPublished should prefer that own-file record. Before, it took whichever same-named record sorted first. It reads both pointers under a single lock so they match.

The cache-based checks go away: SaveWouldReplace, HasPreset and RenameWouldOverwrite. A replace decision should come from reading the file at that moment, which the change code now does through its own look at the file. In their place I add RecordOfFile and FileOfRecord. The panel uses FileOfRecord to remember which file the selected row came from, and highlights rows by whole record through SameRecord, not by name alone. The guard test that called HasPreset has to drop that check. The rename-consent test becomes a table-driven one that hand-edits files after start-up.

Tests should pin down several things. A reload after the folder is deleted recreates it and reads from the new one, not the old handle. A reload that fails empties the list, and the published list too, and reports the reason. A relative folder keeps the message that names the path and creates nothing. FindPublished returns the own-file record when two files carry one name. A rename is published only once it has finished.